The placeholder check in the income section (check 83) is hard to read. It repeats the long `placeheld[i]->` dereference three times inside one wrapped `mark` call. I want the same behaviour written more readably, so the per-item rule is easier to review and maintain.

Right now, in `section_income`, the loop over `placeholders` calls `mark(83, ...)` whenever an item's value converts to exactly 1 cent. The message is built from `q`, the item's `check_placeholder` text, and `payer_name` when `placeholder_with_name` is set. The field is the item's `field`. All three reads go through `placeheld[i]->`, so the call is spread over two lines and the structure is hard to see. I'll bind `*placeheld[i]` to a const reference to `model::IncomeItem` inside a braced `if` body. The call then fits on one line.

I'm choosing a local reference over rewriting the loop as a range-for. The index `i` is needed for both `placeholders[i]` and `placeheld[i]`, and changing the iteration would alter more than the readability problem calls for. Behaviour must not change: same condition, same message text, same field. I don't expect changes in other code. Existing tests that trigger check 83 should still pass with identical messages, both with and without the payer name appended.